The UUID v7 block test only checks ids handed out one at a time with next(). Blocks can also reserve a run of ids up front and give ids out as compact parts. Those paths need the same guarantees across threads: ids are unique, ascend per thread, are version 7, and sit above everything generated before the block.

Today the threaded test builds a fresh UuidV7Block per iteration and pulls i % 70 ids from it through next() alone, then appends new_uuid_v7(). It checks that everything stays unique and ascending per thread. The ring code now stores ids as their two-word parts, turns them back into ids with uuid_v7_of, and takes runs in one go. So the paths that matter in practice are reserve() followed by a run of ids, and next_parts() round-tripped through uuid_v7_of. The test exercises neither. If reserving a run or handing out parts broke ordering or the version bits, nothing would catch it.

I will widen the existing loop rather than write a separate test, so the same uniqueness, ordering and v7 assertions cover every path. Every third iteration reserves exactly the count it will then take; when i % 70 is zero, that reserves zero. Within a block, ids alternate between next() and uuid_v7_of(next_parts()), so mixing the two must also keep ascending order. The new_uuid_v7() after each block still pins that a block never hands out anything behind the shared generator.